The GUI tests open by fetching several named widgets and actions from the window, one line per object. Each line repeats the type and the name, so a test's setup turns into a long block of near-identical lines before anything is checked. I want a test to be able to fetch all the objects it needs in one short statement, in the order they are named, with each one still checked as present.

Right now each test calls child<T>(w, "name") once per object. That helper looks the object up and calls qFatal if it is missing. In this file three tests each fetch a QtPictureView plus one QAction (saveAsAction, livePreviewAction or undoAction) on two separate lines. The shared test header is getting a variadic childrenNamed. With one type it returns a std::array of that type's pointers. With one type per name it returns a std::tuple. A static_assert rejects any other count of types. Either result can be unpacked with a structured binding, so here I'll use the mixed-type form, childrenNamed<QtPictureView, QAction>. Every lookup still goes through child(), so a missing name still fails loudly in the same way.

I'm not using QObject::children() or findChildren() for this. The comment on the helper points out that a test is itself a QObject, so a helper named children() would be hidden inside the test. Making the bindings const auto keeps the pointers fixed, but the objects they point to can still be used, so calls like isChecked() and trigger() keep working. The openAction lookup in these tests stays a single child() call. These changes only touch test setup, so the tests themselves should behave exactly as before.